When the program closes, everything the user built up is lost: the kept names on the naming page, the chosen poems on the poetry page, and the contents of the pages' input boxes. The next run starts empty. These should survive between runs, so a long naming session can be picked up later. The command-line scorer should also be able to compare the naming page's kept names directly.

Right now the main window header holds the page pointers, a m_quitting flag and m_shown, but nothing that remembers page state. QuitSequence closes the database queries and ends the process at once with std::_Exit, so nothing the pages showed is written anywhere. I want a helper object, qinghe::PageMemory, owned by TFrmIndex. I only forward-declare it in the header and pull in <filesystem>. A public KeepBetweenRuns(path) lets the program use the default store at start and lets tests point at a temporary file instead of the user's config. Calling it twice should replace the old memory object. It gets the naming page with ListBox2, the poetry page with ListBox4, the analysis and chart pages with no list, and the MemoYixuan box.

The destructor is the subtle part. It has to delete m_memory before the pages are torn down. Otherwise the boxes change as they are destroyed, and those changes would overwrite the stored state. QuitSequence should save one last time before _Exit, though the store is written on every change anyway. Tests should check that a fresh window restores what an earlier window kept, and that tearing a window down leaves the store untouched.